Today the genetic code used for translation is passed around as a bare integer, 0 for universal and 1 for mitochondrial. This happens in the codon grid, in the sequence records read from files, in the translation functions and in the mutation-effect code. Call sites have to remember what each number means, and nothing prevents a meaningless value. The code choice should be a named, type-checked value everywhere, with behaviour unchanged.

At present the grid's SetCode takes an int and Code returns one. The sequence reader sets geneticCode to 0 or 1, and TranslateCodon, TranslateRna and TranslateDna all take an int code. A GeneticCode enum already exists next to the translation functions, but only as a source of numbers: the command that reports mutation effects casts it with static_cast<int> to fit the int parameters. Keeping the enum in the translation header and adding casts elsewhere would just spread that awkwardness. Instead I move the enum to core/sequence_type.h, next to SequenceType, since a sequence record carries it. I give it a std::uint8_t base and no explicit values, and use it as the real parameter and member type. The grid header includes that file.

Every caller then has to change with it: the radio-button handler in TCodeGenet, NucleicSet's option mapping, the reader's default and its <MitM> marker, the command's local variable, and the tests that pass 0 or 1 to EffetDe and EffetsDeLHistorique. In this grid test I replace SetCode(1) and SetCode(0) with the named values. The expectations must stay exactly as they are: UGA reads Stop in universal and Trp in mitochondrial, AGA reads Stop in mitochondrial, AUA reads Met, and switching back restores Arg. That shows nothing but the type changed.